Adjusting hue and saturation on a large 24- or 32-bit photo is slow, and so is the smoothed Windy smear, especially with a long strength. Both should run much faster while producing exactly the same bytes as today, for every colour and every percent pair, for paletted images too. The hue/saturation result must stay equal to the plain double-precision HLS round trip, and the smear must stay equal to its running-average definition, including the fill from the far-end pixel. Any speed-up that changes even one output value is not acceptable.

Today AdjustHueSaturation runs a lambda per pixel that calls toHls, scales h and s, and calls fromHls. Both functions are full of data-dependent branches: which channel is largest, the lightness test, the grey case, and the four-way sector choice in hlsComponent. On photos these branches follow no pattern, so they mispredict constantly. The row loop tries to help by caching the last input and output colour, but neighbouring pixels in real photos rarely repeat exactly, so that shortcut rarely pays. Each pixel also does three divisions by 255.

My plan is to process four pixels at a time in GCC vector types of four doubles, turning every branch into a lane-wise selection that gives the same value. That keeps the arithmetic bit-identical to the scalar formula, which matters more to me than raw speed. A fixed-point or float rewrite would be faster, but it would shift rounding, and the output would no longer match. A 256-entry table of i / 255.0 supplies the same doubles without dividing. The largest and smallest channels are chosen on the bytes, and the three hue sectors share one division by picking numerator and offset first. I compile the run function with target_clones for x86-64-v4, avx2 and default, so the dispatch happens at run time.

The edge cases need care. A grey pixel has d equal to zero and, for black, mx + mn equal to zero, so some lanes compute NaN. The selections on grey must replace h and s before anything uses them. When s is zero, all three channels take the lightness value, as fromHls does. The clamp in toChannel has to keep truncation toward zero and clamp to 0..255 before the integer conversion. A run whose length is not a multiple of four sends its last one to three pixels through a zeroed 16-byte padded copy. The palette path reuses the same run with a stride of 4 over FCRgbQuad, which needs a static_assert on its size. The neighbour cache goes away.

In Windy, each row does three passes, one per channel, with an integer division per pixel and a branch per pixel on i < w - s - 1 to pick between the entering pixel and the fill colour. I'll interleave the channels and split the loop at min(w - s - 1, w - 2), so the two phases need no per-pixel test. The division becomes a multiply by ceil(2^40 / count) and a shift. That is exact only if the sum stays below 256 · count and count stays below 2^16. The first holds because the window only ever holds byte values. The second still depends on how large a width is allowed, and I need to confirm that. The outgoing value must be the already rewritten pixel, as the old code read p[c] after writing it, so I carry it in current[]. The old clamp255 becomes a min against 255.

Outside this file, the pixel buffer of large images may move to its own huge-page mapping with a custom deleter, which affects creation and release cost but not these loops.

Tests should compare AdjustHueSaturation byte for byte against a plain reference conversion. They should cover every fifth level of each channel plus 254 and 255, in 24 and 32 bits, with several percent pairs including 0, 200 and unequal ones, and widths that leave a tail. For Windy, a smear of strength 298 on a 300-wide row with a bright far end should match the reference smear. That exercises the fill phase and long windows.